Turning on [LayeredSnowModel] in the unsaturated zone section stops the model with a "layered snow ... is not built yet" refusal. Layered snow cannot be used at all. What is wanted is for the layered snow model to be read from its control section, set up, and run with the heat transfer model, so that users who configure it get a working snow pack.

Right now the constructor calls ReadLayeredSnowModel, and if it returns true it calls RefuseUnbuilt("layered snow"). RefuseUnbuiltStep also refuses when layeredSnowMethod is above zero. The current reader pulls only the switch out of [LayeredSnowModel]. If the switch is set without heat transfer, it fails with 1041, "needs heat transfer". I am moving the reader out of this file into a new layered-snow set-up file. There it also reads the method, densities, fresh-snow offset, drainage and holding parameters, and the names and write codes of the snow stacks. This file will then call SetUpLayeredSnow in place of the refusal. The step refusal goes, and the step code loads snow layers into each cell and releases snow water.

The check for missing heat transfer must still fail with code 1041. Its message becomes the longer configuration error, and the tests expect that text. The reader should reset layeredSnowMethod to 0 before reading, so an absent section means the model is off. A test should pin down two things. The first is the 1041 text. The second is that a switch given with none of the parameters after it now stops with error 17 at " method of layered snow model ", where before it hit the not-built refusal.